The scripted test host can only queue keys that are already waiting, or keys that arrive once the program waits idle. Tests cannot type a key at a chosen point in the mouse script, for example after a window has opened. So tests for windows that should ignore keys pending before they open, and close on a key typed while they are open, cannot be written honestly. Tests need a way to type keys at a chosen point of the mouse script.

Right now ScriptedHost has two key sources. keys_ is filled by PushKeys and is waiting immediately. later_keys_ is filled by PushLaterKeys and arrives only once the program waits idle for a key. The mouse script is a deque of MouseState entries, each holding a status and a read count, and ReadMouse consumes them. A memory-view test pushes "q" before opening the window and relies on that waiting key to close it. That only works as long as windows look at keys typed before they opened. The wanted behaviour is that such keys do not close them, so I need keys that appear partway through.

I'll give MouseState a `typed` string and add PushTypedKeys, which appends an entry carrying only keys. ReadMouse first drains any leading typed entries into the key queue through PushKeys, then answers from the next real state. That ties typing to the status call that reaches it. Several typed entries in a row are all drained in one call. I'll update PushMouse's initialiser to pass an empty string. ScriptDone and close_when_idle still count unconsumed typed entries as script left, since they sit in mouse_script_. Tests should check that keys typed at that point close a window, and that keys pushed before it opens leave it open.